The printers need to load a single face of an installed font, including a face that sits inside a collection, as a standalone font file, and select it by the family name the system uses. Today only the PostScript name is read from the font. Nothing exposes the face's family name, and nothing hands out the face's tables as a file of its own.

Right now the reader's ReadName looks only at name ID 6 on platforms 3 or 1. It keeps the letters a PDF name allows and returns at the first match, so the family name is never read. TrueTypeFont has a Table(tag) lookup, but nothing lists every table it holds. That means nothing can rebuild the face as a standalone file. I'll walk all name records without returning early. The PostScript name keeps the first ID 6 match. For the family (ID 1), I'll take only Windows UTF-16 records and convert them to UTF-8, pairing surrogates and turning unpaired ones into U+FFFD. The US English record (0x409) wins. Otherwise the last Windows family found stands. I'll expose this as FamilyName(), which is "" when the font has none.

For the standalone file I'll add TableTags() so a FaceFile routine can copy every table. It zeroes the head checksum adjustment and rebuilds the font, rather than slicing bytes out of the collection. The test should check, for each installed font including a third face of a collection, several things. FamilyName must equal the system's family. FreeType must open the rebuilt file as one face with that family and the same glyph count. It must map the CJK range 0x4E00–0x51FF the same way the reader does. Reading the rebuilt file again must give the same family.